Notes pinned to stay on top stay over the screen when another program goes full-screen, such as a video, a game or a presentation. They cover what the user is watching. While a full-screen program is in front, those notes should step out of the way, and they should come back when it leaves.

Right now main() creates the application, reports start-up errors with MessageBoxW, then arms the ZUVONOTE_QUIT_WHEN_IDLE timer and enters the loop. Nothing anywhere watches what the rest of the desktop is doing, so a note kept on top stays above a full-screen window. The behaviour has to live for the whole process, and it must not be tied to any single note. So I plan to create one watcher object on the stack in main, right after the start-up error check and before the idle-quit timer. It gets built only once the process is known to be running, and it goes away when main returns. Hanging it off each note window would mean many watchers reacting to the same desktop events.

The watcher itself is probably a new header and source under app/ and still needs writing. The tests should use a separate X client. That client maps a window marked _NET_WM_STATE_FULLSCREEN and sets _NET_ACTIVE_WINDOW on the root, the way a window manager does. The tests then count the viewable top-level windows titled "Zuvo Note". They should pin two things: notes stop being viewable while the full-screen window is active, and they come back once another window becomes active.